Several benchmark sources have lines well past the project's line-length limit. The worst are long chained `BENCHMARK(...)->...` registrations, but a few function definitions and declarations run over too. The polynomial division benchmark file is one of them. It has a `ScopedValue` declaration, one-line benchmark wrappers and registration chains that don't fit. These lines are hard to read and review, and they make any formatter check over the benchmarks fail. I want these files to match the project's standard formatting, with no change to which benchmarks run, their arguments, or the units they report in.

The division benchmark file defines `division(benchmark::State&, std::int32_t p, Method method)`. Inside it, a `ScopedValue<std::int32_t>` named `vectors` is set to `residue_division_degree` or `never` depending on whether the method is `halves_lists`. The file then has a row of one-line wrappers such as `BM_divide_halves_p31` and `BM_remainder_arrays_p31`, each calling `division` with a prime and a `Method`. Below those, the registrations chain `Apply(degrees)`, `Args`, `RangeMultiplier`, `Range` and `Unit` onto `BENCHMARK(...)`. Several of these lines overflow. The `vectors` declaration does. So do the `BM_divide_halves_lists_p31` and `BM_remainder_arrays_p31` wrappers, whose prime and enumerator names are long. The two five-`Args` registrations for the halves benchmarks overflow, and so do the `Range` chains for `BM_remainder_modular`, `BM_trial_integers_lists` and `BM_pseudo_integers_lists`.

This is purely a layout problem. Nothing is wrong at runtime. These lines were probably written by hand and never run through the formatter, and the same is true in the sibling benchmark sources: the sparse, Hermite/Smith, determinant, powermod and array-text files show the same pattern. So I want to apply the project's formatter style everywhere at once, not patch one file.

Where a chained call doesn't fit, I break it with one `->` call per line under a four-space continuation indent. That is what the formatter produces for long call chains, and it keeps each `Args({300, 50})` pair readable on its own line. I could split the chains by hand at arbitrary points, or pack several calls per line as the Hermite/Smith registrations currently do. Either layout would just be undone on the next formatter run, so I am not choosing them. Where a short chain already fits, like `BM_trial_modular` or `BM_divide_schoolbook_p31`, I leave it on one line.

For the overlong wrappers, the function body goes on its own line while the short sibling wrappers stay on one line. That leaves a visually uneven block, but it matches the formatter's rule of putting a short function on a single line only when it fits. The `vectors` declaration wraps after the first constructor argument, with the second argument aligned to the open parenthesis. I also need to watch for places where the formatter joins lines instead of splitting them. The array-text builder in one sibling file currently spans two lines and now fits on one, so it gets joined.

In every case I must preserve the order and values of every argument exactly. Dropping or reordering an `Args` entry while reflowing would silently change which benchmark instances exist. So I check the five-`Args` lists for both halves registrations: `{300, 50}`, `{1000, 100}`, `{256, 60}`, `{128, 41}`, `{100, 60}`. I also check the `Range` bounds, 4000–64000, 2–1000 and 2–500, and the `Unit` on each chain. In the other files the same applies to the Smith and Hermite `Args` triples, their `Unit(benchmark::kSecond)` and `Iterations(1)`, the `ArgsProduct` sets, and the `Name` overrides.

No behaviour should change, so there is nothing new to unit-test. The real check is that the benchmark binaries still build and list the same benchmark names and argument combinations as before. Running the formatter in check mode over the benchmark directory should then pass cleanly. The `ScopedValue` semantics and the `lists ? never : ...` selection stay untouched.